In the table-driven test of how the watch window moves after a transfer, the "payloads processed" case for a plain watch expects no error and no page change. In that setup no watch sits behind the session manager, so processing can never really succeed. The case should expect what the window actually does then: report a timeout and show the watch-error page.

The TheRulesAfterATransfer table pairs each scenario with an expected status and target page. The "payloads processed" entry runs on PLAIN_WATCH with a golf map file added and firmware info set to (true, false). It currently expects -1 for both status and page, which reads as processing going through quietly. But the test has no watch attached to the session manager. The payload handler's first write therefore fails straight away, and the window probably treats that as a lost watch. The old expectation only held while the window did not react to that failure.

I keep the same setup and correct the expected outcome to TIMEDOUT and page_watchError. I'm not adding a fake watch so that the write succeeds, because this row is meant to cover the no-watch path. A short comment above the entry will explain why a row named "payloads processed" ends on the error page. The row still checks the "Process golf payloads" description. I should check that the window-side handling of the failed write is what actually produces TIMEDOUT here.